The fake serial link used in our tests has grown a "hung" mode that swallows writes without replying, plus a helper that glues every write into one string. Both complicate the fake. I want it trimmed so every recorded write goes through normal reply matching.

Right now `FakeSerialLink::write` records the bytes in `writes` and then, if `hung` is set, returns true without checking `rules_`, so no reply is queued. Otherwise it walks the rules and appends `rule.reply` to `input_` for a rule whose `timesLeft` is not zero and whose `written` matches the bytes exactly. `written()` just concatenates `writes`. I'm dropping both. Tests that need the individual writes can read the `writes` vector directly. A silent device can probably be modelled by setting up no matching rule, because then nothing lands in `input_` anyway.

The `hung` member and the `written()` declaration have to leave the header too. I still need to grep the tests for any use of `hung` or `written()` and rewrite them, either to use `writes` or to leave out the rule. The early `return false` path before recording stays as it is. A test should check that a write matching a rule always queues its reply, and that `writes` keeps each write as a separate entry.